Export writers end their output in two places: each writer closes its file itself after the last record, and separately closes it again through an abort hook when a stop cuts the run short. The two paths can drift apart, so a stopped export and a finished one may end differently. Blob or memo columns also reach formats that cannot hold them whenever the user lists them by name. The "forget the dataset when it is destroyed" logic is copied between the writer and the dialog controller. One ending path, format-aware field selection and a single dataset guard are wanted.

Right now ExportWriter keeps a raw Dataset pointer, m_dataset. setDataset disconnects an old QMetaObject::Connection and, if the dataset is a QObject, connects to destroyed so the pointer is cleared. The destructor disconnects it again. ExportDialogController has the same three pieces almost word for word. Writing this twice is how the two copies start to differ, so I will move it into a small holder, GuardedDataset. Then dataset() returns m_dataset.get() and setDataset calls reset(). The base no longer needs a custom destructor or a virtual setDataset. The controller can use the same holder. Any subclass that overrides setDataset has to be found and changed, because the method stops being virtual.

In this file every former m_dataset use becomes dataset(). In the long functions, prepareExport and fieldText, I bind a local reference ds once the null and active checks have passed. That keeps the formatting switch readable and avoids calling the accessor over and over. The null checks stay where they are: prepareExport still throws "Dataset not assigned!" and "Dataset not active!", and fieldText still returns an empty string when there is no dataset.

The ending is the main problem. doExecute runs writeData inside a Controls scope and closes the output afterwards. checkStop calls the virtual abortExport, and the base version of that only fires onStopExport. A writer that wants a footer on stop overrides abortExport and must remember to call the base. On a normal finish, writeData writes the footer itself. I will replace both with one virtual, writeEnd, which does nothing in the base. doExecute calls it when writeData returns true, still inside the Controls scope and before out->close(). checkStop calls writeEnd and then doStopExport directly, so the stop event no longer depends on a subclass calling the base. One thing to keep straight: on a stop, writeData returns false and writeEnd has already run from checkStop, so doExecute must not call it a second time. The `if (finished)` guard handles that. Every writer then has to move its closing lines out of writeData and its abortExport override into writeEnd. Otherwise the footer will appear twice.

escapeText is an unused identity hook in the base, so it goes away. doRecordExported and doGetExportText are removed from the base too. Before this lands I still need to check where each writer fires onRecordExported and onGetExportText. The header adds a shared RecordEvent type and a new onRecordFetched for the passes that only read. The firing probably belongs closer to the writers' record loops.

For field selection, each writer gets a pure virtual descriptor(). isFieldExported first drops any blob field when descriptor().takesMemoFields is false. I put that check before the m_exportedFields lookup on purpose, because an explicit field list is exactly how memos get into formats that cannot take them. When the list is empty, the existing rule still applies: only visible, non-blob fields. So for a format that does not take memos, nothing changes unless the user names the memo.

Tests should cover four things. A finished run and a stopped run should end with the same closing lines, written exactly once. onStopExport should fire once on a stop. A named memo field should be excluded for a writer whose descriptor says no, and included for one that says yes. Destroying a QObject dataset after setDataset should make dataset() return null, so prepareExport throws "Dataset not assigned!" and fieldText returns empty instead of touching freed memory.